When a caller brings no message context, the status-formatting wrappers refuse with OMBRIX_E_NO_CONTEXT both when the host's default-context word holds null and when the host keeps no such word at all. In the second case the host never gets a chance to answer for itself. The wrappers should refuse early only when the word exists and holds null. A host without the word should be called with the null context. A missing holder should reach the host as null rather than as a substitute.

Today `hostDefaultMessageContext` folds three cases into one null: no host, no `QV_HOST_DEFAULT_MSG_CONTEXT` word, and a word holding null. Because of that, `qvzStatusBuffV` and `qvzStatus2BuffV` cannot tell "the host has nothing" from "the host keeps no default". `qvzStatus2BuffV` also points a null holder at a local of its own, so the host never sees that the caller passed none. I'll have the helper return the word itself, as `hostDefaultMessageContextWord`. Callers then read its value only when it exists, with a single slot lookup. Returning a value plus a flag would do the same job more clumsily.

The helper's null now means "no word" and leads to calling the host, so the no-host case needs its own `if (!host) return OMBRIX_E_NO_CONTEXT` guard in both wrappers. That keeps the old early refusal. The local holder goes away: a null holder is passed straight through and is never written. The test should pin three things. A null word refuses before the host, leaving the holder null and the call count unchanged. An absent word reaches the host, so the count rises. With no holder at all, the host gets a null argument and its own answer comes back.